When curve following runs with a wide scan width and no maximum jump is set, the automatic jump limit is too small. Steep curves, even a plain diagonal, lose the track between strips. The automatic limit should let moderately steep curves through at any scan width. It should not let the follower leap onto ticks or neighbouring curves.

Today maxJumpOf returns Follow.MaxJump when it is positive. Otherwise it takes a tenth of the area's rows, clamped to between 1 and the int32 maximum. From one strip to the next, a curve's point moves by its slope times ScanWidth. That means a slope-1 curve only stays within the limit while the scan width is no more than about a tenth of the area height. With wide strips, even the diagonal exceeds it and the follow breaks.

I'll use the larger of areaRows / 10 and twice ScanWidth, widened to int64 before the clamp so large widths can't overflow. That admits slopes up to two rows per column at any width. I won't go much larger, because a generous limit lets a point jump to a tick or another curve once its own curve is broken. An explicit MaxJump still wins. The report header prints maxJumpOf, so the text there probably changes too. Tests should cover a wide-strip diagonal that is now followed, a short area where 2 × ScanWidth decides the limit, and a user-set MaxJump being kept.